The overview comment at the top of the HTTP driver header no longer describes how the driver works. It calls the library's head timeout per-byte, leaves out chunked bodies, and says workers read requests only from data already received. Readers who trust it will misjudge how slow clients and large or chunked bodies are handled. The comment should state the behaviour accurately, including which library version it assumes.

The header comment says cpp-httplib reads a request head with one timeout per byte and no limit on the whole. It also says a worker has the library read the request purely from what the watching thread already received. That is too narrow. The watching thread only gathers heads and small bodies of a known length, so for a large or chunked body the worker has the library read the rest from the socket, and that read is probably bounded by the body's time. The library's own weakness is also described loosely: it times each read of a head but not the whole head, and it holds a chunked body to no limit. I want to name version 0.11, because these claims depend on that library's loop, and to say plainly that the library still does the reading, routing and writing.

This is a documentation fix, so no behaviour changes. The description of the watching thread, the single buffered write, TCP_NODELAY, and the handback to the watcher stays as it is. In a related file I am dropping the include of platform.h, which is probably unused there. I still need to confirm that nothing from it is referenced before building. No new test is needed, though any existing test of slow chunked uploads should match the wording here.